The code that builds the JSON "path" array and the "states" list relies on a ternary picking a separator concatenated into throwaway temporary strings. It is hard to read and allocates needlessly. Rewrite both spots to append pieces directly, with the printed output byte-for-byte the same.

Right now `pathText` walks the path vector and, for each element, builds a temporary string from a ternary that picks "," or "" and then adds `std::to_string(path[i])`. Inside `print`, the loop over `kStates` does the same thing: for each set bit it builds a fresh `std::string` from either "\"" or ",\"", adds the text and a closing quote, then appends the result to `states`. Both forms work, because a `const char*` plus a `std::string` is a valid overload, and the states form starts from an explicit `std::string`. But the ternary-plus-concatenation is dense, and each iteration allocates intermediates that serve no purpose.

I plan to split the separator logic out: append ',' only when the index is non-zero, or when `states` is already non-empty, and then append the element. For states I'll chain `append` calls for the opening quote, the text and the closing quote. The thing to protect is the output. An empty path must still print "[]", and no set bits must still give an empty states list. A single element must carry no leading comma, and several must come out comma-separated exactly as before. A test should compare the printed line for an empty path, a one-element path and a multi-element path, and for zero, one and several state bits.